When the whole-or-nothing file writer is handed a path that names a FIFO or a character device, it should write the bytes into that node instead of putting a regular file in its place. A FIFO must stay a FIFO, with the bytes coming out at its other end. A device must stay a device. A device that refuses the bytes, such as one that reports a full disk, must fail with a non-empty reason. In every case the folder must hold nothing extra afterwards. Users point output at pipes and devices, and those nodes must keep working after a write.

The writer's promise is that a file is left either complete or untouched. For a regular file, probably the writer does this by writing somewhere else and moving the result over the target name. That move is wrong for a FIFO or a device node. It would swap the node for an ordinary file, and whatever reads the pipe would never get the bytes. I still need to look at how WriteFileWhole handles a target that exists but is not a regular file. The fix belongs there, and these tests pin down the result.

For the FIFO test I make a FIFO in a temporary folder and open it O_RDWR | O_NONBLOCK as the reader before writing. That way the writer's open cannot block waiting for a peer, and the test cannot hang. After the write I read the bytes back, then check with stat that the node is still S_IFIFO. The folder must list only "report.rtf", which catches any temporary sibling left behind.

For devices I make my own nodes with mknod instead of touching the system's /dev. One is a null device (1,3) and one is a full device (1,7). Only root can create them, so the test skips when geteuid is not 0, and also when mknod fails, for example inside a container. I write 20000 bytes to each. The null device must report ok with an empty reason. The full device must report not ok, with a reason that I print on failure. This checks that a write error on a device is passed back and not swallowed. Both nodes must still be S_IFCHR, and the folder must hold exactly "full" and "null".

To check node types I add a small helper, NodeType, which returns st_mode & S_IFMT, or 0 when stat fails. It needs sys/stat.h, plus sys/sysmacros.h for makedev, fcntl.h for open, and unistd.h for read, close and geteuid. The existing Entries helper already covers the "nothing extra" check. I don't add a regular-file case here, because the existing tests already cover what the writer leaves for regular files.